The print road (its queue, running job and state) is spread across the application object as loose members and methods that every caller reaches into directly. It should sit behind one owner, so that the road's rules live in one place and callers stop touching the application's internals. The work view has to follow this move.

Today the work view calls m_pApp->AddPrintFile for each picked file in OnOpenFiles. In OnLevelChange it calls m_pApp->SetSpeedLevel, and when that is refused it resets the combo from Settings().Param().nSpeedLevel. The application class is being reorganized. The queue, StartTask, AddPrintFile, Stop, the pause and continue calls, and the flags m_bPrinting, m_nTcmLineState and m_bMultiBitJob move into a separate print-road object that is reached through Road(). The clean fix is to route these calls through that accessor, not to keep forwarding wrappers on the application. Wrappers would leave two ways to do the same thing. SetSpeedLevel probably belongs to the road now, since a speed change interacts with a running job. I still need to check that it really moved there.

The behaviour must stay the same. The null check on m_pApp stays, the FALSE start-now argument stays, and the combo is still reset from the settings when a change is refused. Settings() stays on the application. The other callers (the main dialog, the printer settings, the tests) move to Road() too. Tests that used m_bPrinting now go through a probe on the road. A test should check that opening files queues them without starting a job, and that a refused speed level puts the combo back to the stored level.